Several test fixtures and test classes each repeat the same six-line routine to reset the app's selection and open and expose a main window. Any tweak to that setup then has to be made everywhere, and the copies can drift apart. The setup should live in one shared place that every fixture uses.

Today each fixture does the same steps itself. It clears m_SelectedItem and m_SelectedFeatureID on the app data, builds a Mainform into its own unique_ptr, resizes it to 1000 by 700, shows it, and verifies it with qWaitForWindowExposed. This copy sits in WellCollectionFixture::openCollection, TestWellMenus::init, TestPiperMap::init, TestStiffMap::init, PiperLayerFixture::openLayer, LayerWindowFixture::openWindow and EnvSiteMapFixture::openWindow. I want one support helper, TestMainWindow::show, that takes the app and the caller's window pointer by reference so each fixture still owns its window. I'll use a free helper rather than a common base fixture, because these classes don't share a hierarchy.

One catch is QVERIFY. Inside a helper it returns only from the helper, so the caller's next check runs even if exposure failed. Callers should probably check QTest::currentTestFailed() afterwards, or I accept that the next QVERIFY catches it. The existing tests are the check that behaviour is unchanged: selection cleared and the window exposed before the layers are added.